The init and vector-source tests render the project that init writes and check colours at pixels worked out from the data extent and the frame size. If the project now draws frame furniture and a margin around the map, those map coordinates move away from the expected pixels and the checks stop testing what they mean to. These tests should render bare frames, so that their pixel arithmetic holds again.

Both tests run init, then render p.chronova.json straight away and read pixels from the output. The expected positions come from comments in the tests. In one, the extent x 0..20 by y -12..5 fills 400x340 at 20 pixels a unit. In the other, x 5..15 by y -8..0 fills 400x320 at 40 pixels a unit, with hourly columns from the left edge to the right. That only works if the map covers the whole frame. The project probably draws layout furniture by default now, which leaves a margin around the map and furniture over it, so the map no longer fills the frame. I could recompute every expected pixel around the margin and furniture, but that would tie these tests to layout details they are not about. Adding a render option just for tests would widen the command line for no user benefit. I'd rather switch the layout off in the project itself, since the project is what carries it.

So I'll add a small fixture helper. It parses the written project with nlohmann::json, sets "layout" to false and writes the file back with dump(2). It defaults to the same project name that Init uses and must run after init has written the file. Each rendering test calls it just before render. The existing pixel assertions then stay unchanged and keep checking where each layer's data lands.